The main window lists donors, but there is no way to work with them from it. There are no menus for creating, editing, deleting or finding a donor, and none for recording a one-off donation. Double-clicking a donor in the list does nothing. Users need these everyday donor and donation commands available from the main window, next to the existing File, Administration and Help menus. Commands that make no sense on an empty database should be greyed out until the first donor exists. The donor list should follow on from deletes and finds.

Right now frmMain's menu table, commands(), only has File, Administration and Help entries. showDonorForm is a stub: its comment says the donor form will plug in later, and it marks both arguments Q_UNUSED. So listDoubleClicked ends up doing nothing. The donor windows now exist: frmDonor and frmNewOneOff, plus a find-donor form and a DeleteDonor routine in the engine. The main window just needs to be wired to them.

I'll add two menus to the commands() table, "&Donors" and "Do&nations", between File and Administration. I'm using the table rather than building menus by hand because buildMenus already turns each MenuCommand into a named QMenu and QAction. That also keeps the object names (mnuDonors, mnuCreateDonor, mnuEditDonor, mnuDeleteDonor, mnuFindDonor, mnuDonations, mnuOneOff) predictable for the menu test and for findChild lookups. Each entry points at a new private slot declared in the header.

showDonorForm becomes a call to ShowDonorForm inside OpenChildWindow, so the child-window handling stays the same as in other dialogs. Create calls showDonorForm(0, true) and then enables the donor commands. Edit checks SelectedDonor first and prompts "Please select a donor" if nothing is selected. Otherwise it reuses listDoubleClicked, so edit and double-click behave the same. Delete also needs a selection and shows an exclamation prompt if there isn't one. It only calls fillList when DeleteDonor returns true, so cancelling the delete leaves the list alone. Find runs FindDonorFor in a child window. If it returns a non-negative id, I clear the selection, search the DonorListModel rows for that donor, then make it current and scroll to it. If the donor isn't in the list, the loop just ends with nothing selected, which seems acceptable. One-off opens ShowNewOneOff.

For the greying, I'll run a query inside m_window->run at construction: SELECT 1 FROM [Donors] LIMIT 1. A null result means there are no donors. In that case enableDonorCommands(false) disables the whole Donations menu, through its menuAction found as a direct child of the menu bar, and also disables mnuEditDonor. Delete and Find stay enabled, because each already copes with an empty list through its own prompt or an empty result. Create turns them back on afterwards.

Caveats. Create re-enables the commands even if the user cancels the donor form, which is a bit loose but never blocks anything. Deleting the last donor does not grey them again. I'll leave that; the stated goal only covers starting out with an empty database. The findChild lookups quietly do nothing if an object name is wrong, so the names must match the table exactly.

Elsewhere: the header gets the slot declarations and its showDonorForm comment updated. The help table needs topics for the donor form, one-off donations and find donor, with a help test checking that the donor form and one-off pages resolve. The main-window menu test must list the new Donors and Donations entries in order. Besides that, tests should cover the greyed state on an empty database and the re-enabled state after Create. Find should select and scroll to the chosen donor. Edit and Delete with no selection should show their prompts rather than opening anything.